Every caller that writes a cash movement has to pass a rounding mode alongside the amount. Some also round their stored figures through a separate finance helper. The result is one rounding rule repeated and spelled differently at each call site. The sale-return refund should post its till entry, and store its client payment amount, through the shared money type, with no rounding mode to remember.

Today, in returnSale, a refund to the till calls finance::postCash with a raw double and finance::CashRounding::Cents. A refund recorded against the client inserts a payClient row whose Suma is finance::storedCashAmount(amount, CashRounding::Cents). The guard above it already compares Money::rounded(refund.amount) with back.total(). So this function uses two different paths to the same cent rounding. Other callers of postCash (supplier returns, salaries, services, packages, warranty claims) are moving at the same time to an entry that carries a Money amount and has no rounding field. That leaves this call needing the same shape.

My plan is to build the till entry with Money::fromAmount(amount), where amount is the negated refund, and to store Money::rounded(amount) in Suma. I am not keeping a Cents flag, because the entry no longer has one. I assume the rounding postCash now applies to a Money value matches what Cents did before, but I need to check that. The stored refund should stay at cents and keep its negative sign. The currency argument, the note, and the client-payment columns stay the same. A test should pin a refund with fractional cents and assert the exact till and payClient amounts. It should also check that the "more than sold" refusal still fires when the amounts differ.